When a font is opened through the exported zyr2_open entry point, it builds its own "N of 256 codes have a glyph in code page X" message, with the 256 written in by hand. The command-line tool has the same wording. Both should share one message so they cannot drift apart.

Today Open pushes a hand-assembled string onto platform.messages. It joins the path, code_pages.codes_with_glyph, a literal "of 256 codes", and code_pages.used->number. The command-line side already has CodesWithGlyph in its messages file, which spells the total as kGlyphCount. So the two texts match only by chance. The cleanest fix is to move CodesWithGlyph next to ReadFontSource in the mdlReplace namespace, declare it in that header, and have both front ends call it. I could instead include the tool's messages file from the exported code, but that would pull tool-only text into the library side.

The helper dereferences use.used, so Open keeps its guard that load is Loaded and code_pages.used is not null. The copy in the tool's messages file goes away. Its callers probably need the shared header included, which I still need to check. A test should pin the exact text from both paths, for example "NAME: 189 of 256 codes have a glyph in code page 866."